The tree-selection and tree-path tests check the same rules more than once. Hand-built cases for the filters (minoo, maxoo, threshold, maxchild) repeat what the randomized oracle test already compares over hundreds of trees. A separate small test of the lower-end ordering sits beside tests that rely on that ordering anyway. This duplication makes the suite slower to read and maintain. The suite should check each rule once, mainly through the randomized comparison. It must still cover the one detail only a hand case reaches today: a fractional maxchild is truncated.

The selection tests currently have two hand-written cases and one randomized case. The first hand case builds a root with five equal children and toggles minooOn, thresholdOn and maxooOn to check what `select` returns. The second builds a small tree to check maxchild. It covers keeping the most persistent reachable branches, truncation of 3.9 to 3, and, through a direct `select_branches` call, the rule that the shallower of two equally persistent branches comes first. The randomized test runs 400 rounds over random trees and random filter settings and compares `select` with `Oracle`, which applies the plain rules. In the path tests, a separate case checks `is_lower_end` on four vertices by value, then z, y and x.

The randomized comparison already exercises minoo, maxoo, threshold and maxchild in every combination, so the first hand case adds nothing. Most of the second is also covered, with one gap: `maxchild` is drawn as `double(rng() % 6)`, which is always a whole number. The oracle therefore never sees a fractional value, and truncation is tested only by the hand-written 3.9. I want to close that gap inside the randomized test rather than keep a hand case for it. Drawing `double(rng() % 12) / 2` gives values from 0 to 5.5 in halves, so the integer range stays covered and every other draw has a fractional part to truncate. The draw still makes exactly one `rng()` call, so the rest of the random sequence for each round keeps the same alignment.

Before I drop the equal-persistence hand case, I need to confirm that `Oracle` orders ties the same way, shallower first. Random trees with small integer ranges should produce ties often, so if the oracle follows that rule, the randomized test covers it. If it does not, the tie rule needs to be checked some other way. The same goes for `is_lower_end`. The drawing-order and marker tests probably depend on which end counts as lower, but I should check that some remaining test fails if the value-then-z-y-x order is broken. Only then does the small dedicated test become redundant.

One edge case: halves below 1 (0 and 0.5) truncate to 0. The oracle has to treat them exactly as `select` does for maxchild 0, and the randomized test will now reach that case through 0.5 as well as 0, which is useful. No other change to the selection code should be needed, because this only moves where truncation is tested.

What the tests must still pin down is that `select` agrees with the oracle for every filter combination, including non-integer maxchild. The comment on the new draw should say that the halves are there to exercise truncation, so nobody later "simplifies" the draw back to integers and quietly loses that coverage. Neighbouring test files are being trimmed in the same spirit, so the remaining tests across the suite should each check a distinct property.